The dataset still offers RecordCount and bookmarks (TBookmark, GetBookmark, GotoBookmark). Both should go. RecordCount quietly reads every remaining row just to answer a count. A bookmark names a buffered record and stays valid only while that record is buffered. Callers should fetch rows explicitly when they need a count, and return to a record by locating its key. That keeps the cost of reading rows visible and the dataset's surface smaller.

Today RecordCount runs checkActive and checkBidirectional, then calls fetchAll and returns rows_.size(). Over a paged query, an innocent-looking count pulls in every page. GetBookmark wraps rows_.serial(cur_), or 0 when the dataset is inactive or empty. GotoBookmark checks that the dataset is active, calls CheckBrowseMode, looks the serial up with rows_.find, and raises "Record not found" when it is missing. It then fires BeforeScroll and moves the cursor. A serial means nothing once the rows are read again, so bookmarks are fragile. Locate on a key field already covers returning to a record, and it survives a reopen.

I'll drop all four from the header and their definitions, and update the header comment. Tests that counted records move to a shared helper that reads every row and counts the buffer. Tests that used bookmarks remember the ID and Locate it instead. The benchmark and the timing tool call FetchAll and then BufferCount. I still need to check that no form or other caller uses these, and whether rows_.serial and rows_.find are left unused. Locate may not do the browse-mode check that GotoBookmark did, so I need to confirm tests that moved back in the middle of an edit still behave. Tests should pin that the explicit count matches the row total across pages, and that Locate lands on the intended record after edits and after a reopen.